The forcing kernel test in the grid kernel suite is named as if it checks two things: that a full blend gives the analytic vortex wind, and that the wind is zero under terrain. Only the first is checked. Nothing confirms that forcing stops the wind in cells buried under an uploaded height field, so a regression there would pass unnoticed and air could blow through hills. I want the test name to match what it checks, and I want a test that pins down forcing against real terrain: still inside the ground, analytic wind everywhere else.

Today ForcingWithFullBlendGivesTheAnalyticWindAndZeroUnderTerrain sets up vortex parameters with a core radius and cloud base, runs the force kernel, and compares u, v and w in every cell against VortexWindAt within 1e-4. Its body asserts nothing about terrain. So the name claims more than the test does, and terrain masking in kForce has no coverage here. The honest fix has two parts. First, rename the existing test to ForcingWithFullBlendGivesTheAnalyticWind so it describes its checks. Second, write a separate test that makes terrain real and checks the masking.

For the new test I need a GpuSim with an uploaded height field, because the kernel reads terrain through ctx->hf. I create one with CreateGpuSim, using a small maxParticles, and upload a 2 by 2 height field of 10 m cells starting at (-10, -10). The west column holds -1e30, meaning effectively no ground, and the east column holds 5. That makes a clean step 5 m high over x >= 0. The grid spans x from -7 to 7 and its cell centres sit at odd metres, so no centre lands on x = 0. That keeps inside versus outside unambiguous. I pre-fill u, v and w with 1.0 so that a zero can only come from the kernel actively clearing the cell, not from leftover state. I then launch kForce with blend 1.0 and ctx->hf. The other choice would be to bolt terrain onto the existing test, but a flat-terrain test plus a step test isolate failures better.

The classification has to match the kernel's rule exactly: a cell is inside when its centre has x >= 0 and z < 5, both computed from dom.origin plus (index + 0.5) times dom.cell. Inside cells must be exactly 0.0 for u and w, with ASSERT_EQ rather than a tolerance, since stopping means zero. Outside cells must match VortexWindAt at the cell centre within the same 1e-4. That proves the mask does not bleed into open air or zero the west half. I check u and w and leave v out. With the vortex centred at the origin, those two components show the terrain effect clearly enough. I print the cell indices on failure so a wrong boundary is easy to locate.

The context has to be released with DestroyGpuSim at the end. I should also check whether this fixture's other forcing launches pass a height-field argument the same way, so the tests stay consistent.